The admin port's /metrics tells us little about how the server is doing under load. We can't see how many workers are busy handling requests against how many are allowed and started, how many body bytes went out, how often log-ons were refused by the throttle, whether a settings reload was taken or refused, or how often the Redis session store failed. Operators need these figures to spot saturation and failing reloads without reading the log.

A reload also needs to be refused when the settings file has disappeared since start-up. Today it can quietly fall back to the defaults.

Today `OnCommandGet` hands the request straight to `router_.Server1CommandGet`, so nothing records how many workers are inside a handler at a given moment. `Reload()` returns void. It logs at each point where it gives up, but `ServiceControl` cannot tell a taken reload from a refused one. `ApplyServerSettings` installs a bare `TRedisSessionStore`, so its failures never reach the metrics. `ResponseSent` already has `bodyBytes` to hand for the access log, but `CountRequest` does not receive it. `MetricsText` fills in only the pool gauges.

For busy workers I will put a scoped `TServerMetrics::BusyWorker` at the top of the `OnCommandGet` lambda. It increments a relaxed atomic and decrements it in its destructor. That keeps the gauge right even when the router throws, which a pair of explicit calls around the handler would not. The worker count allowed and the threads actually started come from `Server1.Workers()` and `Server1.WorkerThreads()`. Log-on refusals come from the router's throttle. Both are read at scrape time into `TServerGauges`, the same way the pool figures are.

For session-store failures I don't want the Redis store to know about metrics. So I will wrap it in a small counting store that forwards every call and runs a callback on failure; the callback bumps `CountSessionStoreError`. The wrapper only goes in when a store is configured. The null case stays as it is.

For reloads I'm making `Reload()` return bool, with false on every early exit and true after "Settings reloaded". `ServiceControl` then calls `metrics_.CountReload(Reload())`. Counting once at the single caller is simpler than sprinkling counter calls beside each `return` in `Reload`. The rollback branch, where the new settings cannot be bound and the old listeners are restored, also returns false. That is right, because the new settings were not taken.

Body bytes go to `CountRequest` as a new trailing parameter that defaults to 0. A value below 0 means no body, as for HEAD, and must count as 0 rather than wrapping an unsigned total. Reload validation also changes. Instead of `CheckSettingsValues(ini)`, it calls `CheckSettings(ini, true)`, where the flag probably means the file has to exist. A missing file then becomes an error finding instead of an empty `TIniFile` that yields defaults. I'm also dropping the separate `CheckDocuments` warning loop. Presumably the reworked settings check covers documents itself, and I need to confirm that in `settings_check` so those warnings are not silently lost. The service's source file needs the counting store's include. The metrics file must emit every unlabelled series at 0 from the start, with both reload results present.

Tests should pin down the following:
- a reload of a good file counts one success;
- a reload with a bad value, or with the file deleted, counts one failure and keeps the running settings;
- the busy gauge returns to 0 after a handler throws;
- body bytes add up across requests and ignore negative sizes;
- a failing store call raises the session-store error counter by exactly one;
- the worker and refusal figures in the text match the server and throttle values.